The masked parallelogram blit test builds its mask-block values from a conditional that chooses between two braced initializer lists. The arrays behind those lists may not live long enough for the loop that reads them, so the test may be reading memory that is already gone and could pass or fail for the wrong reason. That should be fixed. The masked case should also be covered when a region inversion runs first in the same metafile. The blit must come out as before, and the inverted area must read black.

Today `MirroredParallelogram` writes the four mask-block words with a range-for over `masked ? std::initializer_list<std::int32_t>{...} : std::initializer_list<std::int32_t>{...}`. Each braced list makes a temporary array, and the conditional yields a copy of one of the list objects. The range-for extends the lifetime of that copy, but as far as I can tell it does not extend the lifetime of the array the copy points into. So the loop probably reads a dead array. Reading it is undefined behaviour, so the values behind the masked test are undefined, and a compiler or sanitizer is entitled to complain.

The simplest fix I can see is to give the values an owner. I'll make `maskBlocks` a `const std::array<std::int32_t, 4>` chosen by the same condition, then loop over it. Each branch is a `std::array` prvalue, so the result is a real object that lives until the end of the function. There is no need to hoist two named arrays or to restructure `put`. The other braced-list loops in the function iterate a single list directly, which is well defined, so they can stay as they are. The non-masked path still emits four zeros and the masked path still emits 196, 48, 244, 8, so `ParallelogramBlit` is unaffected.

While I'm in the masked case, I also want it to say something about player state. `PlayRegionRecord` handles `EMR_INVERTRGN` by filling with the stock white brush under `R2_NOT`. A masked blit that follows could plausibly pick up something from that, such as a raster mode or a brush, if the player leaked state between records. So I'll put a `RegionRecord(b, EMR_INVERTRGN, {}, {{80, 80, 90, 90}})` before the blit and rename the case to say so. The existing probes at (45,15) white, (45,45) blue and (15,45) green must still hold.

I'm adding a probe at (85,85) expecting `kBlack`. That point lies inside the inverted rectangle. Since the unmasked case shows white at (55,15), the parallelogram's extent is probably well short of it. On the white background, a NOT should give black. This pins two things: the inversion actually ran, and the blit didn't paint over it. I should confirm the parallelogram's destination doesn't reach (85,85) before I trust that expectation.

Separately, the `FillRegion` expectation list has a line that runs over the column limit, so I'll wrap it. That is purely formatting, with the same six probes. It matches the reformatting happening in the player's region code.